The topsoil depth selection tool writes its table of representatives but leaves the status line at "PROCESSING", so a user cannot tell that it finished. When it is done it should end with "COMPLETE", as the other grid tools do.

Right now SelectTopsoilDepths reports "PROCESSING" at the start and never reports anything again. The output file termoreteg_select1104.csv is written correctly, but the status label keeps saying the work is in progress. The cause is simply that there is no final report once the table is written. I will add a single "COMPLETE" report after the output is written, so it is not sent when the run stops early. That follows the pattern the other tools use: their end text starts with "COMPLETE" and may name the rows they cut or leave out. For this input nothing needs naming, so the plain word is right here. Whether this tool should also name rows past the 1104 it takes still needs a look.

Two tests need updating. The unit test's status vector should become "PROCESSING" followed by "COMPLETE". In the end-to-end button table, the Label2.Caption the driver reads for this button should now be "COMPLETE" rather than "PROCESSING".